Multi-parameter banks let a user add more targets than the host has automation slots for. The host should receive automation for a target's value, max value and range only when that target is one of the first four. A change to the value, max value or range of a later target must send nothing to the host. Today these updates do not reliably follow that rule, so host automation can be wrong.

The host exposes automation slots for the first four targets of a multi-parameter and no more. A target's value, max value and range live in valueRecord, maxValueRecord and rangeRecord. When one of these changes, the current code probably maps the target row and value kind to a host slot without checking that the row fits. A fifth target would then either spill into a slot that belongs to something else, or the right value would not reach the host for an in-range target. I still need to read exactly how SendTargetValueAutomation works out the slot. The fix is to check the row once in that send path and send nothing for rows above 3. Checking at each caller would be easy to miss in one place. Rows 0 to 3 must still carry the stored value for all three kinds.

The test builds a bank with five targets. For every row and each of the three kinds it stores a distinct value, clears the adapter's recorded automation, and sends. It then checks that the value arrives exactly when row is at most 3. For row 4 it also requires that no automation is recorded at all, so a wrong slot is caught too. Matching values within a small tolerance with fabs needs the cmath include.